Changing a setting in a settings file that was saved as UTF-8 goes ahead today. It writes a GBK line into the file and leaves text that is neither UTF-8 nor GBK. Such a change should fail instead, leave the file untouched, and say that the file is not GBK. Plain ASCII files and GBK files with a few damaged bytes must still take changes.

Separately, two processes (a second command line, the settings windows) changing the same file can each start from the same old file, so one change is silently lost. Concurrent writes must not lose each other.

Right now `writeProfile` takes only `writeMutex()`, which orders writers inside one process. It reads the file, merges the new key and replaces the file atomically. A second process doing the same on the same file can read the old bytes before my rename, and then its rename drops my change. `ProfileFile::parse` already separates GBK from other text: `isAscii(bytes) || (!codec::isValidUtf8(bytes) && codec::fromGbk(bytes))`. But it folds "saved as UTF-8" and "GBK with a damaged byte" into one `Source::NotGbk`. The writer never checks the encoding at all, so a UTF-8 file gets a GBK line appended.

I'll pull the test into one helper, `isUtf8Text`: not pure ASCII and valid UTF-8. GBK Chinese almost never forms valid UTF-8. Pure ASCII counts as both, so it stays writable. A GBK file with a stray 0xFF is not valid UTF-8, so it stays writable too. Parse uses the same helper and records the result as `utf8_` with an accessor, so readers can say "not GBK" and mean UTF-8. Whether the `ini get` path should use it still needs a look. In the writer, the check goes right after a successful read and fails with a new `kFileNotGbk` reason.

For the cross-process race, I take a `platform::FileLock` on the file after the in-process mutex and hold it through read, merge and rename. A failed lock must never fail the write. A read-only folder will fail at the replacement anyway and say why, and a file system that cannot lock should behave as before. So I deliberately discard the lock's result. The header comment for `writeProfile` needs both new behaviours. Tests should pin down that `ini set` on a UTF-8 file fails with "文件不是GBK编码" for both an existing section and a new one, and leaves the bytes unchanged. They should also show that an ASCII file and a damaged GBK file still succeed.